User login over the secure session does not exist yet. `SecureComClient::login()` always fails, even after a good handshake, with a log line saying user authentication is not available. An admin setup that the device answers with a pairing request fails every time. At the level above, `TavoClient` refuses login, logout and admin setup with "not available". So tools cannot authenticate users against devices that require a password, TOTP, a certificate or a pairing code. We want a complete login flow that the host drives through its authenticator callbacks. It must still refuse when the secure session is not established.

Today `SecureComClient` has three stubs: `login`, `sendAuthFactor` and `receiveUserAuthReply`. The only real check is in `login()`. When `sessionEstablished()` is false it logs "Secure Communication is not established." and returns `LoginResult::Failed`. Otherwise it logs that authentication is not available and fails anyway. `setupAdminAccount` reaches `sendAuthFactor` when the device answers with a pairing request. That stub fails, which is why the existing test expects `FactorState::Pairing`, `AuthState::None` and the "Failed to send auth factor" line.

The fix is to build the login as the state machine the header already describes, driven by `mAuthState` and `mFactorState`. The steps are: name the account, then offer factors in a fixed order per account kind, until the device sends its result. The host supplies every answer through the `Authenticator` callbacks. I am adding `authenticateUser()` as the whole loop. `login()` stays as an entry point on top of it. Both keep the guard that nothing goes to a device that has not finished the handshake. I want tests for both guards. In the failed-handshake test I register an `onAccountRequested` callback, so neither call can fail merely for lack of an account. I also check both log lines and that the device's container count does not change.

The admin setup's pairing branch is the test most affected. It should now answer the pairing request with the host's code. The new test installs an `onPairingCodeRequested` callback returning 0x0102030405060708. It records the device id it was asked for, which must equal `client->serverId()`. The simulated server's login handler accepts exactly the payload 14 followed by the code's bytes least significant first, and answers 17,1. Anything else gets 17,0. The test pins that setup succeeds, that `authState()` becomes `Succeeded`, and that the error code is left at `ZEK_ADMIN_ERRORCODE_5`. It also checks that exactly three payloads arrive, the third starting with tag 14. That fixes both the wire layout and the byte order.

The old pairing test becomes the no-callback case. Without a code the client asks the device for one by sending a pairing code request. The simulated device hands codes out only inside a login, so setup still fails with `FactorState::Pairing` and the "Failed to send auth factor" line. The test should also see the `sendPairingCodeRequest()` log. I am dropping the `AuthState::None` expectation, because the state after this path now depends on the flow. I would rather not pin it.

`LoginIsRefusedUntilTheFactorsExist` describes stub behaviour that no longer holds, so it goes. Whether a fresh login with no callbacks fails belongs to tests that set up the authenticator explicitly.

Other edges: an earlier login's outcome must not answer for a new one, so `authenticateUser` starts from "no result". A missing account closes the session. A second pairing request after a pairing reply makes the host forget its stored code. For non-Recovery system accounts, a certificate step that fails falls back to the password at once. Passwords, codes and digests are never logged, and their buffers are wiped. Above this class, `TavoClient::login` must now upgrade the plain transfer client by running the handshake. If the handshake fails it keeps the plain client and reports "secure session could not be established". Its tests change accordingly, and its "not initialised" lines for login, logout and admin setup need coverage too.